Right now the program starts as a bare Qt window with a "DuoDeck" label. None of the real deck player comes up. The entry point should instead do the following:
- Open the main deck window and the playlist window.
- Refuse to run a second copy. A second copy should ask the running one to show itself, then quit quietly.
- Exit with a clear message when no display is available, rather than aborting.

Today main just builds a QApplication, shows a QLabel reading "DuoDeck" and runs exec. Before anything touches Qt, I first check MissingDisplayReason. If it returns a reason, I print it to stderr and return 1, because constructing the application object without a display would abort with no useful text. Then I create the application object and install the message-box error display, so later failures are reported visibly. A TSingleInstance guard named "RunOnlyOnce_MyProject" comes next. If Acquire fails, this copy calls RequestActivation and returns 0 without creating any window. The tests expect exactly this: exit code 0, normal exit and one ActivationRequested received by the holder. They also cover a crashed holder, whose stale socket must not block the next copy.

I wrap mixer initialisation in a try/catch that reports the failure and carries on, so a broken audio setup still lets the windows appear. Window construction gets a separate try/catch. If building TFormMain or TFormList throws, there is nothing left to run, so I report it and return 1. I connect ActivationRequested to TFormMain::RestoreApplication so a later copy brings the windows back. I show the playlist before the main form.